When a script is full of mistakes, the lint underlines every finding in the editor and lists every one in the findings list. With thousands of findings, painting and typing in the editor become sluggish. The editor should mark and list only the first batch of findings and say how many more there are, and the status bar should still report the true total.

Right now LintNow turns every tpx::LintFinding into an EditorFinding through ToEditorFindings and passes them all to SetFindings. RefreshFindings then takes its count from Editor()->Findings(), so the status bar count and the list rows both follow whatever the editor holds. If I cap only the editor's findings, the status bar would under-report. So I keep the full count on the page, in a findingCount_ reached through FindingCount(), and cap the conversion at a page constant of 1000 by giving ToEditorFindings a count parameter. That cap also saves the offset-to-UTF-16 work for findings that will never be shown. Capping inside the memo instead would still convert every finding, and the count would still be wrong.

RefreshFindings should append one row saying "N more findings are not shown". That row has no flags, so pressing Return on it must not move the caret. The test writes kShownFindings+5 "<COLUMS>" lines, runs mmSCheck, and checks several things: the status text counts all findings, there are exactly kShownFindings extra selections, there is one extra row with the "5 more" text, and Return on that row leaves the caret at 0.